When a picture fails to load, its tile in the grid still shows whatever caption the model gives it, and the failure reason only appears if that caption is empty. Failed tiles should always show why they failed, so users can tell a broken picture from a good one at a glance.

In PictureTileDelegate::paint, the second text line under the name comes from PictureGridModel::CaptionRole. The reason from PictureFacts is used only as a fallback, when that caption is empty and facts.state is Failed. Any tile that already has a caption hides its failure, and that is probably most tiles, because the caption likely carries things like size or date. So the precedence is backwards for the failed case.

I'll reverse it. When the state is Failed, the line always uses facts.reason. Otherwise it uses the model caption. With that, caption can be a const value. I'm not keeping the old fallback for an empty reason: a failed tile showing nothing is better than one showing stale metadata. Elision and drawing stay the same. A test should paint a Failed tile whose caption is not empty and check that the reason is drawn, and also check that non-failed tiles still show the caption.